Saving a folder that holds thousands of small files is slow. Creating each output file costs more than reading it, and every file is created, written and closed one after another on the caller's thread. I want the Save command to write small files in parallel, with the number of writer threads chosen by the caller. The result must be exactly what a single-threaded save produces: the same output names for colliding files, and results reported in the same order. Stop, per-file failures and file and folder timestamps must keep working, and a folder's times must survive the files written into it.

Today SaveWalk does everything on the calling thread. For each file it reads from the reader, picks a free output name, creates the file, writes it, and then reports it through onFile and the summary. That makes the per-file create/close cost serial, and for many small files that cost dominates. The reader is probably not safe to share across threads, so I keep every reader call on the calling thread. Small files get read into memory there and handed to a few writer threads that create, write, time-stamp and close them. Large files keep streaming straight into their output on the calling thread, because buffering them would cost too much memory.

I could let each writer choose its own free name, for example by retrying on an existing file. I reject that, because the names would then depend on scheduling. Instead, names are chosen on the calling thread in walk order, and results are reported in walk order, so the output is independent of timing. To keep memory bounded on huge walks, I remember names only for the folders currently being written: a hash per name, plus a next-free counter only for names that actually collided. A folder the walk created itself holds only what the walk put there, so it needs no probing of the disk.

This breaks some assumptions in the existing tests. The uncreatable-folder test removed the output folder from inside onFile after the first file. With writers, onFile fires once a file is done, and later files may already be in flight, so that trick stops being deterministic. I switch to a cause that does not depend on timing. The output folder sits deep enough, exactly 4000 characters, that "f" and "last.txt" still fit but a roughly 200-character folder name does not. That folder and everything below it fail with their paths, and the two files around it are written.

The stop test needs new wording. With no writer threads, exactly one file is written. With writers, files already handed off may still land on disk, so I assert fewer than the 2000 files and that the listing, the onFile count, filesWritten and handled all agree. Inside onFile the reported output must already exist. A stop must also not carry over to the next operation.

For collisions, I build a tree that is hostile on purpose. It has many copies of one name per folder, names that already look numbered, a folder and files sharing a name, a nameless folder whose files land beside its parent's, a file already present in the output folder, and 3 MiB files mixed between 100-byte ones. I save it with 0 and with 3 threads and compare full contents, report order and the renamed count. Each file carries unique data, so a distinct count shows nothing was overwritten, and the pre-existing "keep.me" must be untouched.

For failures inside a writer, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. The 200 KiB file, written by a writer, must fail with "write failed: File too large", and the 3 MiB streamed one must fail with a reason starting with "write failed". Both must be removed, with the other 51 files written. For times, the FakeReader needs a per-node times map. Then I check that D, Sub, the small file and the streamed big file all get their modified and accessed times. Folder times must be applied after their contents, because later.txt is written into D after Sub finishes, and that write would otherwise overwrite D's modification time.